The platform code converts between std::string paths and QString in several separate places, and each does it ad hoc with QFile::decodeName/encodeName. Help-file reading is also written privately in one viewer. The conversion and file reading should behave the same everywhere, so paths with non-ASCII names are handled consistently.

ProcessLauncher::start currently turns both the program path and its argument into QString with QFile::decodeName on the c_str() of each. It checks the result with QFileInfo, isFile and isExecutable, then calls QProcess::startDetached. The help viewer, the sounds loader and the dialogs each do the same conversion inline. The dialogs also keep their own fromQt helper built on encodeName, and the help viewer has a private readWhole. Because of this duplication, a change to the encoding policy would need edits in many places and could easily be missed in one. I am moving the conversions into a shared files header with toQt/fromQt and a readFile helper, and making every caller use it.

In the launcher this only swaps the conversion calls. The empty-program early return, the executable check and the detached start stay as they are. The argument is converted even when it is empty, as it is now. toQt needs to keep decodeName semantics so that local-8-bit filenames still resolve. A test should start a real executable whose path has non-ASCII characters. It should also check that a missing or non-executable path still returns false.